The whole-farm column label builder walks crops with a hand-written "1 to 6" loop and computes each slot index itself. The rest of the rating code is moving to one shared notion of which crops take part in whole-farm coverage and how a crop number maps to its array slot. This builder should use that same notion, so the label's letters cannot drift from the other whole-farm code.

Today whole_farm_column_label starts from "000000", loops c from 1 to 6, and for each selected crop writes 'C' or 'R' into position c - 1. The 'C' comes when harvest_guarantee_whole_farm is set, otherwise 'R'. The six and the c - 1 are literals repeated across files. The listings and the whole-farm results code are dropping their local at() helpers and literal bounds in favour of whole_farm_crops(), all_crops() and crop_slot() from county/crops.h. So this label should iterate whole_farm_crops() and index with crop_slot(c), and that header gets included here.

The output must not change. I'm assuming whole_farm_crops() yields 1..6 and crop_slot is c - 1, exactly matching the old loop. That needs checking in county/crops.h, because otherwise the six-character string would be indexed wrong. The MN-N/MN-S prefixes and the rest of the function stay as they are. A test should compare labels for several selection patterns, both letter sets and both Minnesota halves, against the current strings.